Syntax errors in a step give little guidance. A ";" left out is reported at the next token instead of at the place where it belongs. A misspelled keyword or a dotted name like R's "x.8" gets little help. The messages should say what was expected and suggest the likely fix, so users can correct their code quickly.

Today the parser's source file does everything in its anonymous namespace. `describe`, `tokenText`, `expectedSymbols`, `expected` and `hint` build the error text there. `hint` offers either a nearest expected keyword for a name or word, or, for "/" or "." after "=", the note that a file path goes in quotes. It has no notion of a missing ";". It also has no hint for a dotted name, or for options of the list a word stands in. Adding all that would make the parser file bloated, so I'm moving error-text building into its own source file. The header then needs to expose `tokenText` and a new `syntaxError` so both sides share them.

`syntaxError` takes the stack top, the bad token, and a `semicolonFits` flag. It also takes an out-parameter `place`, so the caller can log the error where the ";" belongs rather than at `bad`. The parser computes `semicolonFits` by running ahead on a copy of the stack with actions skipped. RUN or QUIT ending the step is an edge case there. Tests should pin down the message text and reported place for a dropped ";", a misspelled keyword, and "x.8".